The CF tables have two names. The upload code calls them `CfTableSet` and the panel state calls them `CfTables`. Both stand for six tables of 100 `uint16_t` values, but they are written out separately, one with a literal 100 and one with the curve-point constant. They should have one definition and one name, `CfTables`, used everywhere: in the upload entry point, the send button, the benchmark and the tests. Then a change to the table shape cannot reach one side and miss the other. Behaviour and the bytes on the wire must stay the same.

The upload header declares `CfTableSet` as an array of six arrays of 100 `std::uint16_t`, with the 100 written as a literal. The header that holds the curve state declares `CfTables` with the same shape using `kCurvePoints`. The two are the same type today, which is why `CBF_ButtonSendCF` can copy `s.cf` into the upload type and pass it to `SendPara` without conversion. That only works while the two definitions happen to agree. If `kCurvePoints` ever changes, the upload header keeps 100 and the two types silently drift apart.

I want one definition, and I'll keep the name `CfTables` because the state side already uses it. One option is to have the upload header include the curve-state header. I don't want that: it pulls in the analysis fit and measurement-table headers just to name an array type. Another option is to alias `CfTableSet` to `CfTables`. That keeps two names for one thing, which is the confusion I'm removing. Instead I'll put the alias, together with `kCurvePoints` since the alias depends on it, in a small core header. The upload header and the curve-state header both include it, and `TlCurves` keeps using `kCurvePoints` from there. The upload header then no longer needs `<array>` directly.

Every spelling of `CfTableSet` has to become `CfTables`. That covers the `SendPara` declaration and definition, the send-button callback, and the three-channel upload benchmark. It also covers the waiting-exchange test and the link upload tests: `distinctTables`, the `upload` helper, and each test's local tables. I still need to search the project for any other use of the old name, since any I miss will fail to compile. The layout and tables stay taken by value in `SendPara`, and nothing about the sending order changes.

This is a rename with no change in behaviour. The existing link upload tests are the right guard: progress sums of 900 or 300/600/900, the known bytes for a table filled with 1024, and the stop after a failing second table. They should pass unchanged, which confirms the wire format did not move.